Filling polygons and building ellipses can go wrong when coordinates are very large or infinite. A shape whose points lie far off the canvas, or a fill call that has no points at all, can end with bogus row or column ranges instead of simply drawing nothing or only the part that is visible. An ellipse with a huge radius can likewise get a nonsense number of segments. Drawing should stay well-behaved for any such input. Off-canvas or empty shapes should leave the canvas unchanged, and huge ellipses should use the maximum segment count.

In `Canvas::fillPolygons` I work out the row span from `top` and `bottom` by flooring or ceiling them and casting to `int64_t`. Only after that cast do I clamp with `std::max`/`std::min` against 0 and `height_ - 1`. The column span per crossing pair works the same way against `width_`. The clamping logic is right, but it runs too late. Converting a double that is outside the `int64_t` range, or infinite, is undefined behaviour, and at that point the clamp cannot help. With no points at all, `top` and `bottom` probably keep their starting extremes, so the cast happens on exactly such values. `ellipsePoints` has the same problem: it casts `std::max(rx, ry)` to `int` before clamping the step count to 16..720.

The fix is to clamp while the value is still a double and convert afterwards, so I'll put that in a small helper in the anonymous namespace. I have to choose the bounds so that empty ranges stay empty. For rows, the first row is clamped to [0, height] and the last to [-1, height-1]. A shape wholly below the canvas then gets firstRow = height, and one wholly above gets lastRow = -1, and either way the loop never runs. For columns, both ends are clamped to [0, width] and one is subtracted from the end. That keeps the existing half-open "centres in [x0, x1)" rule and yields from = width or to = -1 when a span is off-canvas. When `top > bottom` there are no points, so I return early before any conversion. For the ellipse, clamping with 16.0 and 720.0 before the `int` cast gives the same results for ordinary radii.

Tests should cover a fill with an empty polygon list and a polygon with coordinates like 1e300 or infinity, partly and wholly off-canvas. They should confirm that nothing outside the canvas is written and that visible parts still fill. A further test should check that an ellipse with an enormous or infinite radius returns exactly 720 points.